The schema reader handles EXEC sp_addtype but passes over everything else that EXEC or EXECUTE can do to the schema. A type removed with sp_droptype still resolves afterwards. sp_rename, and EXECUTE of a built-up text that creates or alters something, are counted as skipped with no trace, so sizes can be wrong and nobody is told. A column typed [dbo].[zip] is refused even though it names the type zip. varchar(max) reads as bad syntax rather than as a later-server type. The reader should follow type drops and flag what it cannot follow.

Today `Exec` skips an optional `@status =`, reads the procedure name and acts only when it is sp_addtype. Every other call goes to `CountSkipped`. That is fine for procedures that change no size, but three cases are wrong. sp_droptype leaves the catalog holding a type the script has removed. sp_rename can move a table or type out from under later statements. EXECUTE ( '...' + @name ) can run a CREATE TABLE the reader never sees. The last two cannot really be followed, so the most I can do is tell the user where they happen. I give `Exec` the statement's first token so a note has a place to point at.

For EXECUTE with a parenthesis I walk the rest of the piece. If any string literal contains create, alter, drop, into, sp_addtype, sp_droptype or sp_rename, I add an `ExecuteTextNotRead` note. Otherwise the statement still counts as skipped. I match those words as a case-blind substring and do not try to parse the text. Parsing would mean rebuilding concatenations with variables, which the reader cannot evaluate. A substring test will sometimes note a harmless text, say one containing "dropdown". A note too many is cheaper than a missed schema change. Because the parenthesis case is checked first, `@status =` does not apply to it, which matches how EXECUTE of a text is written.

For procedure calls I skip one `@param =` before the first argument, so both the placed and the named forms work. The argument may be a name or a string, because scripts write both 'zip' and zip. sp_droptype calls `m_catalog.DropType` with the token's text and is read. sp_rename adds a `RenameNotRead` note carrying the object text and is not read. I still need to check that `DropType` strips quotes from a string token and copes with an unknown name. Anything else keeps going to `CountSkipped`. The lexer callback now passes a GO line, which this file's collecting lexer ignores.

In `Type`, the name now goes through `ObjectName(Text::AType)` rather than a bare `IsName` check. That should give back the last part of a qualified, bracketed name, so [dbo].[zip] resolves to zip. I should confirm that `ObjectName` refuses a non-name with the same AType message the old code gave.

varchar(max) probably fails today, because `WholeNumber` meets MAX where it expects a number. I check for '(' followed by the keyword MAX first, consume the parentheses and append "(max)" to the name. The lookup becomes `LaterVersion` with version "2005", so it reports as syntax of a later server. `TypeLookup` gains that fourth field, which is why the existing constructions now spell out all four members.

There is also a subtler lookup change. User types used to be searched only when the built-in lookup came back Unknown. A 6.x script could sp_addtype a name that a later server made built-in, so now I search user types whenever the built-in result is neither Found nor Refused. I keep user types out when arguments were given. I also leave nvarchar(max) alone: it returns early, before the user lookup.

Tests should pin down several things. After sp_droptype, a column using the dropped type must fail to resolve, both with @typename = 'zip' and with the bare name. sp_rename must give a note at the EXEC's place. EXECUTE('CREATE TABLE ' + @t) must give a note, while EXECUTE('print 1') is only counted. [dbo].[zip] must resolve to the user type. varchar(max) must report as later-version and not as a syntax error. An sp_addtype of a later-version built-in name must be found as the user type.